Tiling long references is several times slower than it should be. When a window's best pair fits its pool poorly, the walker scans many more candidate pairs and widens the search zone. That is cheap while pools are small. Once a pool holds hundreds of primers, every scanned pair costs a pass over all of them, and most windows trigger widening. Long schemes should run at reasonable speed without losing the wider search for small pools.

Today ChoosePair keeps scanning more pairs, 16 at a time or 64 in the end windows, up to 256, while the best candidate's PoolDG is at or below kPoolLimitDG (-6). The walker uses the same constant to decide whether to move ZoneStart back to `widest` and search again. Each scanned pair runs WorstWith against every primer of its pool, so the cost grows with pool size. With a large pool, most windows find some poor partner and widen, and that work dominates the walk. I could lower the constant, but that still lets the cost scale with the pool.

I'd rather make the threshold depend on pool size. I'll give TChoiceRules a WidenDG field and compute it in the walker through a PoorFitDG(poolSize, vetoDG) helper. Up to 128 primers it returns max(kPoolLimitDG, vetoDG), so a veto stricter than -6 still triggers widening. Past that it returns negative infinity, and no fit is ever at or below it, so widening stops. TPoolDimers needs a Size(pool) accessor. The test should cover both sides of the 128 boundary and the vetoDG clamp, and check that a large pool chooses from the first shortlist only.